When two dialogs show the same map and both are edited and saved, the later save silently writes over the earlier one, so one user's edits vanish with no warning. A failed save also discards the loaded map and tries to read it again; if that read fails, nothing is loaded and the next Save only says no map is loaded. What is wanted: the later of two overlapping saves is refused, says the map changed on disk, and keeps its edits in the editor. Any failed save should leave the file untouched and keep the map loaded so the user can simply save again.

Today a failed save in the BspFile lets go of the loaded map, and CShownMap above it reads the file again. The existing test name says as much: the map is read again for another try. The dialog tests also cover a case where the save fails, the re-read then fails too, and the dialog ends at "No map loaded". The fault tests expect a second Save after a failure to return 2 and GetEntityText to be null. On top of that, nothing stops two shown copies of the same file from both saving. Each one writes its own whole text, so whichever finishes last wins and the other's edits are gone without a message.

The cause is that a save never checks whether the file it is about to replace is still the one it loaded, and nothing ties that check to the replace. Re-reading after a failure only hides this. It swaps the user's view of the map for whatever is on disk now, and it can leave nothing loaded at all. I want a save to keep the loaded map whatever happens. It should hold the file while it confirms the file is unchanged, and refuse with result 1 and ChangedOnDisk set when the file has moved on. The file-system side probably needs a locked open (shared while loading) that waits a bounded time, so two saves serialize instead of interleaving. Re-reading the map after a failed save would just bring the old failure modes back, and comparing file times without a hold would still leave a window in which another save can get in.

The ShownMap test has to push the two saves as close together as possible. Each copy runs on its own thread, with its own editor and sink. A latch makes both copies finish Show before either one edits. Each copy inserts a marker entity at the start of its text and then saves. After the threads join, a fresh reader shows the map and counts which markers survived. I repeat this over 50 pairs and count. A save that returned 0 but whose marker is missing counts as a lost update, and there must be none. Exactly one copy per pair must lose, so the number of losers equals the number of pairs. Both markers cannot survive, because each copy writes the whole text, and a pair with two losers would break that count. Every loser must also have returned 1, report ChangedOnDisk, and still hold its marker in an editor flagged as modified. If a Show fails, that copy returns early after the latch, so the other thread is not left waiting.

On Windows the save drops its hold just before ReplaceFileW, and under Wine the replace then goes through even while another save holds the file without sharing. Real Windows refuses that, so this test skips on _WIN32 rather than failing on Wine.

A few other places follow from this. The existing failed-save test keeps its body but is renamed to say the map is kept. The dialog tests lose the case where the re-read after a failed save fails. In its place goes a save over a folder: the message says it is a folder, the edits stay, and a second Save says the same thing again. The BspFile fault tests should check that after each failing step the file is unchanged, ChangedOnDisk is false, and the next save succeeds.